mediagen writes the textures, sky box faces and material scripts, but not everything a scene needs. The new offscreen render in treegen needs overlay scripts in the media folder. An app also needs resources.cfg and plugins.cfg pointing at that folder, so mediagen should be able to write those too.

Today mediagen takes one required output folder. Into it, it writes the generated textures, the six bluesky_ face PNGs, and the material scripts via writeMaterialScripts. The treegen render subcommand probably loads its scene from a media folder. If so, overlay scripts and an app's config files have to come from somewhere reproducible, and the generator is the natural place, so the folder is complete in one step. I'll add writeOverlayScripts(out) next to the material scripts, since overlays always belong with the media.

The resources.cfg and plugins.cfg files are different. They belong to an application folder, not to the media, and not every caller wants them. I'll make a --app option that is optional and write them only when it is given. writeAppConfig gets both folders because resources.cfg probably has to reference the media folder. Any failure falls into the existing catch, which prints "mediagen: " and returns 1. A test should check that the overlay scripts appear in the media folder, and that the two cfg files appear only when --app is passed and point to the media folder.